Opening the lesson list and finding the first unfinished course section is slow for users with long lesson histories. The app reads every stored value of every lesson record, although these views only need the key, net speed and award. Both should stay fast as histories grow.

Right now FillLessonProgress with a store calls store.ReadRecords(LessonsKind). That reads every value of every record from the registry-backed results folder. The tests and the benchmark do the same for FirstIncompleteSection. With a long history, pulling in all the named values for each subkey is what costs time. The lesson list reads only the exercise key, net WPM and award. The section check needs only the key and award. So I'll give ResultsStore a ReadRecords overload that takes the list of RecordValue to read. The old form then becomes that overload called with every value.

In this header I'm declaring ReadLessonRecords. It returns the lesson records with key, net speed and award in one pass, so callers can read once and pass the result to both the lesson list and the section check. I'm also adding a FirstIncompleteSection(const ResultsStore&) overload that reads just key and award. The list-taking forms stay as they are. Values that are not requested stay default in each record, so any caller using a partial read must not touch other fields. That is worth checking in the callers.

A test should confirm that both FirstIncompleteSection paths give -1 when every section has a Bronze or better lesson. The benchmark should measure the store-taking form.